A movie whose FileAttributes tag says ActionScript 1/2 but which also carries DoABC tags gets switched to ActionScript 3, and so runs on the wrong script machine. The FileAttributes flag should decide, whatever the header version says. DoABC should choose ActionScript 3 only in files that have no FileAttributes tag.

Today MovieLoader::handle sets stage_.actionScript3 from FileAttributes when that tag arrives. It also forces the flag to true on any DoAbc tag. So a DoABC that comes after a FileAttributes with the flag clear overrides the file's own declaration. The flag is a deliberate statement from the authoring side and should win. DoABC is only a heuristic for early ActionScript 3 files that predate FileAttributes. I keep the rule in the loader as a member, fileAttributesSeen_, which records that the tag came. The DoAbc branch then sets AS3 only when that member is false. I considered keeping a separate byte scan of the file to decide the machine, as the old isActionScript3 helper did. That would duplicate the decision, and the loader already reads the tags. The engine is now made from stage().actionScript3 once the first frame is in, through the factory.

Edge cases follow from this rule. A DoABC that comes before any FileAttributes still switches to AS3. A FileAttributes that comes later then sets the flag to its own value. A version 8 file whose FileAttributes flag is set should still run ActionScript 3. Tests should pin three cases: FileAttributes with the flag clear followed by DoABC stays ActionScript 1/2; DoABC alone gives ActionScript 3; and a version 8 header with the flag set gives ActionScript 3. The callers of the old makeScriptEngine(player, bool) probably need a look.